The scan command's output, both TSV and JSON, lists each deleted file's position, name, type, size and dates, but not the folder the file lived in or how much of its data can still be recovered. The GUI list is gaining those two columns, and scripted users need the same facts, plus a way to filter rows by folder. An unknown recoverable share should print as empty in TSV and null in JSON. Memory must stay reasonable on volumes with a million rows.

Today TsvHeader builds its line from the six entries of kDeletedFileColumnCaptions, and TsvRow and JsonRow each render a whole DeletedFileRow in one call. The row hook in ScanCommand prints each line the moment the row arrives. That no longer works: a row's folder is known only after the walk, when the whole set of folders comes back through a separate hook. The recoverable share is on the row already. Folder filtering also has to wait for that point.

I could hold every DeletedFileRow until the folders arrive and then format it, but that keeps a million full structs alive. Instead I will split each format into two parts. TsvRowBeforeFolder and JsonRowBeforeFolder render everything up to the folder. For TSV that includes the trailing tab, and for JSON it ends with the `"path":` key. TsvRowFromFolder and JsonRowFromFolder take the folder string and the recoverable value and finish the line. The caller can store the compact prefix text and write the tail later. TsvRow and JsonRow become the two parts joined, so they keep producing whole lines.

The unknown value is DeletedFileRow::kRecoverableUnknown. RecoverableText turns that into an empty string and anything else into its number. JSON writes null for any negative value, which probably covers the same sentinel, but I should check that it really is negative. The header takes its two new captions from kAddedColumnCaptions, the same captions the GUI uses. Tests should check that the two parts joined equal TsvRow and JsonRow. They should also check that the TSV header and rows have eight fields, that an unknown share gives an empty TSV cell and a JSON null, and that folders with tabs or quotes still come out escaped.